Today the i.MX boot ROM over USB HID can only be simulated on its own, by the standalone HID simulator in its own test bed. The image it starts runs as a tarnix-sim module in a different USB bed, so one host session cannot reach both. I want tarnix-sim to host the HID boot ROM in its own USB test bed, with a dump file and fault injection. When the host jumps, the named module (configured start_down) should come up, so recovery over HID can be tested end to end.

Right now main's option parser knows nothing of an i.MX ROM. The decision to re-exec under the umockdev preload depends only on whether some module has usb set. On the server side, the USB bed is created lazily inside openUsb's module loop. The ROM emulation itself lives in the standalone HID simulator, which I am moving into a shared bootrom::ImxHidRom so both programs use it. I'm adding three options. --imx-hid-rom takes the module the ROM starts, and --imx-hid-rom-dump takes a file for the payload. --imx-hid-rom-fault may repeat, and each value is checked with bootrom::KnownHidRomFault so a typo fails as a usage error rather than being ignored. Faults go into a set in options.hid_rom. Setting a ROM module must also force usb on. Otherwise a configuration whose only USB user is the ROM would never get the preload, and no bed would be created.

In the server, I split bed creation into makeUsbBed so the ROM can create the bed even with no USB modules. The ROM takes the next port and a devnum from the bed. It signals the jump by posting a Revive event, not by touching modules directly, because it probably answers on the bed's thread. usbEvents handles Revive before the slot lookup by running "revive NAME". An unknown module name must throw at startup. On teardown, hid_rom_ has to be reset before usb_. Tests should drive the ImxBench with Rom::Hid, with and without faults, and pin down that the loader appears only after the jump.